Temporary files and export code are handled in several places, each in its own way. The PDF writer in the HTML document helper names its partial file by hand with a fixed counter of 0, so two writes from one process can pick the same name. The CSV export in the class window and in the parts list dialog repeats the same try/catch and warning box. The French save dialog sets its labels by hand. I want one consistent behaviour everywhere: temporary names that are fresh and recognisable by the orphan sweep, one way of reporting a failed export, and the same French labels on every file dialog.

Today writeHtmlPdf builds its partial path itself as ".name.tmp-<pid>-0" beside the target, using getpid. The printer's PDF diversion does much the same with a static counter, so the two disagree and the HTML path always ends in 0. The atomic-file module already has a way to read such names (temporaryFileOwner), so that module should also be the one that makes them. I'll add temporaryBeside there, returning ".name.tmp-<pid>-<n>" beside a given path, and use it both here and in QtPrinter::divertPdfOutput. The unistd include here can then go. Paths cross between QString and std::string through encodeName/decodeName, so names that are not UTF-8 still round-trip.

The CSV exports in ClassWindow and PartsListDialog both call writeFileAtomically, catch DataError and show a warning that starts with their own sentence. I'll move that into writeExport(file, bytes, notDone, parent) next to writeHtmlPdf. The message is notDone, a space, then error.what(), which is the same text both callers build now. ClassWindow used a local() helper for the path, while the new function uses QFile::encodeName. That is probably the same conversion, but I should check it. Once this is done, both callers can drop many includes they no longer need.

chooseSaveFile sets the non-native option and five French labels itself. Other dialogs likely need the same labels with a different accept button, so frenchFileDialog(dialog, acceptText, nameLabel) goes next to NameKeepingFileDialog, with "Nom du fichier :" as the default name label. The save dialog passes "Enregistrer" and keeps the labels it shows today.

For tests, temporaryBeside should give names that temporaryFileOwner maps back to the current pid. Two calls in a row must give different names. A path whose file name has odd bytes should round-trip. writeExport should return false and show the notDone sentence when the target is a directory, and should leave the file whole when it succeeds. The printer's 100-attempt loop with O_EXCL still copes with a name collision.